The select code reads a stored row version's JSON text and key straight off the struct fields, and repeats the "null key means empty string" fallback at each use. The ordered index tree also insists that an entry's text be a plain `char*` data member. Together these tie the query path to one fixed memory layout for row versions, so that layout cannot change without touching every reader. I want the select path and the order tree to reach a version's key and text through a single, layout-independent means, with query results exactly as they are today.

Right now the select code treats `VersionedRow` as an open struct. `version_live` tests `v->json` directly. `visit_pk_map` prefetches `rows[k + kAhead / 2]->json`. The where-matchers and the raw, projected and ordered result builders all pass `v->json` along. Two places, `append_select_row_from_version` and `visit_chain`, spell out `v->key ? v->key : ""` by hand. `OrderTree` is parameterised on `char* E::*Text` and dereferences it with `e->*Text` in `key_of` and `order`. So every reader assumes the key and text sit as named pointer members of the entry.

That assumption is what I need to remove. I probably want to be free to store a version's key and JSON differently, for example packed together or derived from another field. I can't do that while a dozen call sites and a template parameter hard-code the member access. The fix is to have one accessor pair, `versioned_row_json(v)` and `versioned_row_key(v)`, and route every read in this file through them. Then a future layout change touches only the accessors.

I could have kept a member pointer in `OrderTree` and added some adapter field. But a pointer-to-member can only name a real data member, which is exactly the coupling I'm escaping. A function pointer `const char* (*Text)(const E*)` is just as cheap at compile time, because it is a non-type template parameter and is likely inlined. It lets any entry type compute its text. It also makes the text `const`, which matches how the tree only ever reads it; `strlen` and `strcmp` in `key_of` and `order` are fine with that. The tree's test fixture has to follow, with a small `entry_text` function for its `Entry`. Whatever instantiates the tree over `VersionedRow` elsewhere needs the same treatment, and that still needs a look.

For the key accessor, I fold the null fallback into it, so `versioned_row_key` must never return null. `append_select_row_from_version` feeds it straight to `snprintf` with `%s`, and `visit_chain` hands it to `strcmp` and a seen-set. The JSON accessor, by contrast, must still return null for a version without text, because `version_live` relies on that to treat such rows as dead alongside `deleted`. `try_primary_key` likewise only sets `row` after the liveness check. The prefetch in `visit_pk_map` now calls the accessor on a row fetched a few slots ahead. That is fine as long as the accessor only reads the row header, which was already prefetched `kAhead / 2` steps earlier. `__builtin_prefetch` on a null result is harmless.

Beyond this file, any other module that reads `->json` or `->key` on a version should move to the accessors too. Otherwise the layout still can't change. I'll grep for those once this file compiles cleanly. The `scan_ordered` candidate still stores a borrowed `const char*` into `cand.json`. That stays valid only under the table lock, as before.

Tests should pin behavior, not structure. Plain-star, where-filtered, primary-key, key-list, projected and ordered selects must return byte-identical results. A version with a null key must still come out with an empty key. Deleted versions and versions without text must still be skipped. The order tree's existing cases should pass unchanged with the function-based text reader, including quoted string columns, where `key_of` strips the surrounding quotes.